When the cell settings window or the single-cell lock window opens, the status bar does not say which cell it opened for. Other tool windows probably report "Opened" with their title. These two should do the same and give the title naming the cell, so users can see which cell they are editing.

Right now cToolWindows::openCell and openLockSingle call show(), which creates or raises the dialog. Only after that do they call openCell(frame, cell) or openFor(cell), which sets the cell-specific title. Whatever show() reports, if it reports anything, probably comes too early to carry that title. So the fix is to call window_.reportOpened(d) after the dialog has been pointed at its cell. That way the message uses the final title. I am not changing show() to take the cell, because the generic helper should not need to know about cells. I still need to check that show() does not already report for these dialogs, which would give a duplicate or stale message.

The tests should pin down the exact status text. For the cell dialog it should be "Opened \"%1\"" filled with cDlg_Cell::TitleText(1, 0) after requesting cell settings on frame 1, cell 0. For the lock dialog it should be the same form with cDlg_LockCell::TitleText(2) after requesting a lock on row 2.